When a stranger opens a session with the index client, we treat it as real from its first datagram. A datagram that claims someone else's address can draw acknowledgements, our handshake and their resends to that address. Such sessions also hold a slot until the long idle timeout, so many of them can fill the table and lock out real peers. Until a peer proves it receives what we send to its address, it should cost us no more than it sends. Unproven sessions should end quickly and should never block a genuine peer.

Today `IndexClient::on_session_datagram` creates an `IndexSession` for any open while `sessions_.size()` is below `kMaxSessions`. From then on `IndexSession::on_datagram` feeds every datagram into the `UdpSession`. A forged data datagram therefore triggers acknowledgements and the handshake. Short of a reset or a broken stream, only `kIdleMs`, two minutes of silence, ends the session. The stream probably starts at a guessable sequence, so an acknowledgement alone proves nothing. I will seed `session_` from `std::random_device`. I will add `UdpSession::acknowledges_answer`, which checks that an ack lies between just past our answer to the open (a new `answer_end_`) and `next_seq_`. A session stays unconfirmed until that check passes. Until then it passes only opens and resets, and each open is answered with one reply. On a timer it closes after `kUnconfirmedMs`.

Lowering `kMaxSessions` would not help, because real peers would still compete with fake ones. Instead I will cap unconfirmed sessions with a new `kMaxUnconfirmedSessions` and evict the oldest unconfirmed one. The comparison casts to `int32_t` so tick wrap is handled. Eviction relies on no task holding an unconfirmed session, so I will check `finished()` after `close()`. The constructor takes `now` rather than `tick_count()`, so that session age follows the client's clock. A test should pin down several things. Bytes sent to a spoofed port must not exceed the bytes received from it. No handshake may reach the engine. The session must be gone after `kUnconfirmedMs`. A table full of spoofed opens must still admit a real peer, and that peer must outlive the spoofed sessions.